When a user draws one or more selection windows during an on-screen selection and then presses Escape, the drawing must come back exactly as it was before the selection began. The target set stays empty, nothing stays highlighted, and the previous selection is untouched. A cancel that leaves part of the windows' results behind would quietly change what later commands act on.

The existing test ACancelledSelectionLeavesNothingHighlighted covers a plain cancel. It does not cover windows, which add several entities at once, and it does not cover a second window that overlaps the first. In my scenario, the second window finds 3 entities, 2 of them already taken. The cancel has to take back the union of what was added without removing anything twice. It also must not keep the "duplicates" as if they belonged to an earlier step. The previous selection is the part most easily lost: a cancelled run must not overwrite it with the partial results, so I need a real earlier selection to compare against. I get one by running a pick of `text` through the "FIRST" set first, and I record `commandRecords().size()` after that. The prompts I check then belong only to the cancelled run.

The test should pin down the following. `SelectOnScreen` throws `cad::Error` on Escape. The prompts read "Select objects: ", "2 found", "3 found, 2 duplicates". The "TEMP" set's `Count()` is 0. `runPicks()` is empty, so nothing is highlighted. `previousSelection()` is still just `text`. Whether the cancel path in the selection code already undoes window additions this fully still needs a look. If it does not, that code must change along with this test.